When a folder copy is stopped by the user, its result looks the same as a copy that finished, so callers cannot tell that files after the stop were never tried. Separately, when a backup copy fails after the backup's earlier copy of that file is already gone, the file is not listed among the files not copied. Callers need to see both situations.

Today CopyFolderFiles leaves its loop in two places. One is when observer.goesOn() turns false between entries. The other is when copyOneFolderFile reports a stop. Neither records anything in FolderCopyResult, and a stop is deliberately not counted as a failure. errorNumber cannot carry the news either, because 0 already means "no failure" or "only links left alone". So I'm adding a plain stopped flag and setting it at both breaks. I'm also noting in the CopyFolderFiles comment that on an in-place disk (fusefat) platform/FileCopy finishes the file under way first, so a stop means nothing after that file was copied.

The "could not be copied (…)" wording is currently built inline in copyOneFolderFile. The backup copy in CopyBackupToTarget needs the same line when a failure carries a cause, meaning its older copy was lost. At the moment that code just returns backupCopyErrorNumber and names nothing. I'm declaring a shared notCopiedReason here, which is why the header now includes platform/AtomicFile.h for FileWriteFailure. Tests should pin down that stopped is set for a stop before any file and for a stop mid-copy, and that it stays false otherwise. They should also check that the backup names a file only when the failure's cause is non-empty.